The Workbench class has grown into a grab bag. Alongside its real jobs of running commands, driving runs and drawing the canvas, it holds all of parameter editing: the validation pass behind every box, the spin bars, point entry, undo/redo over whole designs, and the bookkeeping that ties those together. That editing state and its helpers are spread through the class and tangled with run control, which makes the class hard to read and the editing hard to reason about or test on its own. I want parameter editing and the design history split out into their own unit. Workbench's public behaviour must stay exactly as it is today.

Today Workbench owns `linkage_`, `history_`, the edit guard, the shown box texts, the count of passes that belong to one larger edit (`designEdit_`) and the flag for a deferred analysis. It also declares the whole set of editing helpers: `writeBack`, `setLengthToOne`, `showInBox`, `typeDesign`, `putDesign`, `stepTo`, `designInPlace`, `recordDesign`, `showHistory` and `analyseSoon`. None of that touches the platform or the run driver directly. What the editing does need from the rest of the class is narrow. It has to know whether a run is in progress, because every edit is refused during one. It has to ask for a redraw after a pass, and it has to ask for an analysis when すぐに描画する is ticked or once a larger edit ends. The undo/redo comments also say a step redraws the construction, and the grid is drawn for loads, so drawing the grid and executing are probably needed too.

That narrow need points to the shape. I'll move the editing into a `DesignEditor` that holds a reference to `controls_` and talks back through a small `DesignEditor::Host` interface. Workbench implements that interface privately, the same way it already privately implements `RunDriver::Session`. This lets me turn the existing `running()`, `redraw()`, `drawGrid()` and `execute()` into overrides without changing what they do. The old `analyseSoon` becomes the editor's business, and the host only exposes `analyse()`, which runs `RunKind::Analysis`. I could have had the editor call Workbench's methods directly or pass it callbacks. An interface matches the pattern already in this class and keeps the editor testable with a fake host.

The public editing calls (`leaveBox`, `setSpinBar`, `enterParameter`, `applyDesign`, `enterPoint`, `undo`, `redo`, `applyParameters`, `history()`) stay on Workbench as one-line forwards, and `linkage()` returns `design_.linkage()`, so callers see no change. `movePointer` stays with Workbench because it only updates the readout, so `floorToHundredths` moves next to it. Startup's default-filling loop and the history reset move into `design_.start()`. `setRunControls` now calls `design_.showHistory(idle)`. Every place that read `linkage_` changes to `design_.linkage()`: `redraw`, `computeFrames`, `run`, `fileBytes` and `save`. Anything else that still reads `linkage_` or `history_` directly needs a look as well, such as the load path.

Member order matters. `design_` is built from `controls_` and `*this`, so it must be declared after `controls_`. I keep it before `runs_`. The editor's constructor must not call back into the host, since Workbench isn't fully built at that point. That is why `start()` is a separate call. `running()` forwards to `runs_`, which is declared later. That is fine as long as nothing calls it during construction.

Behaviour has to survive exactly. That includes the guard that makes spin bars only copy values into boxes during a pass, deferring the analysis until the two passes of a point entry are done, refusing edits during a run, and the shown-text trick that keeps a parameter bit-exact when a box is left with its text unchanged. I'm moving the code, not rewriting it. The one place I change a call is to route `running()` and `redraw()` through `host_`.

The existing Workbench tests should pass unchanged. They are the real check. Beyond those, a test should drive the editor against a fake host and check several things: edits are ignored while the host reports running, and one leaveBox triggers exactly one redraw. With すぐに描画する ticked, a point entry should ask for exactly one analysis, and undo/redo should restore the boxes, bars and linkage exactly. Start should leave the boxes showing the defaults and the history holding a single step.